Two user-facing messages in the jump result reader are still built by gluing Japanese fragments onto values. One is the notice that all values were recomputed from landing and takeoff times. The other is the "statistics row is missing values" mismatch. Because of this they can't be translated. They should be whole translatable sentences, so that non-Japanese users see readable text.

Right now CJumpResultIo::WrittenMismatchNotice appends a fixed Japanese suffix to m_written.mismatch. ReadStatisticsBlock concatenates "統計情報の", the raw row.label, and "の行に値が足りない". Neither string passes through the translation lookup. Concatenation also fixes the word order, and that order won't hold in other languages. The other readers are moving to a single sentence template with a placeholder. For example, the ini error text now uses FormatText over UserText with %s. I'll do the same here, under the "CJumpResultIo" context. The statistics row label is a catalogue word, so it should be translated too, through UserText under the "StatisticsBlock" context, before it fills %s. This file needs the FormatText.h and UserText.h includes.

Mismatch text coming from ResultFileReader is already translated when it reaches the notice, so the notice only wraps it. An empty mismatch must still produce an empty notice. A test should check that the Japanese output is unchanged for both messages, with the row label inserted correctly, and that an empty mismatch gives an empty string. I should also check that the translation catalogue gets the new template entries.